A slip file name is meant to carry the eight-digit slip number at characters 8 to 15. When the date text is not a real date and contains forbidden characters, such as "2024/13/45", the name comes out as "20241_00000001_x" and the number shifts one place left. The date part should always fill exactly six characters so the number keeps its position.

Today slipFileDatePart lives beside dateTextToYymmdd. It takes the yymmdd form, or the raw text when the text is no date, pads it on the right with "-" and cuts it to six characters. Only afterwards does slipFileName run removeFileNameForbidden over the whole name. For "2024/13/45" the date part becomes "2024/1", and dropping the slash leaves five characters, so the number starts one place early. The fix is to strip the forbidden characters from the date text before padding and cutting. That way "2024/13/45" gives "202413", "24//" gives "24----" and "///" gives "------". The later pass over the whole name then has nothing left to take out of the date part.

Because the function now relies on removeFileNameForbidden, I am moving it, with its declaration, into the file-name helpers next to slipFileName. The date module should not have to depend on file-name rules. Its tests move with it: the old case that expected "2024/1" becomes "202413". The name tests should also check that name.mid(7, 8) equals the slip number for every case, including "abc" and a six-character era date such as "令和6年1月".